The parameter curve code repeats two checks that the other suites also carry. One turns an effect into an instance with an `isInstance()` test and a cast. The other refuses a parameter change outside actions that allow it. These should be shared, so the refusal rule and its fault message stay identical everywhere.

Right now `edit` in the curve file takes the param's owning effect, checks `isInstance()`, and later uses `static_cast<EffectInstance&>` to call `notePluginEdit`. It also builds the "changed X during action" fault inline from `ActionContext`. The parameter suite has a private `mayChange` that does exactly the same, and the clip, message and abort code each do their own isInstance-plus-cast. Since `mayChange` now lives with `fault` in the shared suite support and takes a `Param`, `edit` can call it and keep the early-false return. `Effect::asInstance()` replaces the cast.

Descriptors still return true early so they can build default curves. Once `ActionContext` is no longer used directly, its include can go. Tests should pin two cases. A curve edit inside an action that may not change params still fails with kOfxStatFailed and the same message text. An allowed edit on an instance still records the plug-in edit.